Random boards always come out with about half their cells live, so there is no way to ask for a sparse or dense starting soup. Users want to choose the live fraction as a percentage. Boards made with the default should stay exactly as they are for any given seed.

Today writeBand fills each row of a band from a 64-bit word taken from next(). It spends one bit per cell and keeps the leftover bits in bits_ and left_ between cells, which fixes the live chance at one half. I am adding a density_ member given as a percent, which the batch job now passes with a default of 50. I keep the bit-at-a-time loop for exactly 50 so that existing seeded boards do not change. For any other value I draw one 64-bit number per cell and compare it against a threshold of density_ times (max/100). That is slower than the shared-bits path but lets any whole percent through.

The rounding needs care at the top. 100 times (max/100) is a little below max, so a rare draw could land above it. I therefore treat 100 as every cell live without comparing. At 0 the threshold is zero, so no cell is live. std::min needs <algorithm> included. The constructor, option parsing and range checks still need a look. Tests should pin down that a given seed at 50 gives the same board as before, that 0 gives all dead and 100 all live, and that values like 10 or 90 come out near that fraction.